The public tracking functions accept 8-bit samples of any int16_t value, but later stages index tables with them as unsigned bytes, so values outside 0..255 reach out-of-range indexing. Very large sample counts can also overflow the signed length arithmetic before the length limit is checked. A Tracker that has been moved from gives a misleading "after finish" error. Such input should be refused cleanly, and the header documentation should say so.

Right now WorkingSignalBuilder::push adds the block size to the signed `pushed_` first and only then compares the resampled length with kMaxWorkingLength. A count of 2^63 or more wraps before that comparison ever runs. Nothing checks that 8-bit samples fall within 0..255, even though the later stages index their tables with them. Leaving the fuzzer's flag bit 1 clear already produces out-of-range 8-bit values, so it can reach this path. I'll make one check that the count fits in int64 before any arithmetic, and another that scans 8-bit blocks. Both run at the start of push() and of extractContour, so the one-shot path and the streamed path refuse the same input in the same way. Out-of-range bytes raise std::invalid_argument naming the value, and oversized counts raise std::length_error.

For Tracker, finish() currently moves the whole State out, so "after finish" and "moved-from" look the same. If finish() drops only the builder, a null state_ means moved-from and a null builder means finished, and each gets its own message. The header comments for the exception list and for Tracker need updating to match. The fuzzer should expect invalid_argument from both paths whenever any 8-bit sample lies outside 0..255.